Test pictures across the suite are built by hand: create a bitmap, set the brush, fill a rectangle, then repeat. That takes three or four lines a picture, and it buries what each picture actually looks like. We want a compact way to state a test picture as a white ground with coloured rectangles painted on it in order.

This shared test header already has helpers such as Extent, which finds a colour's bounding rectangle, and one that paints a control into a picture of its own size. It has nothing for building a picture. So each test writes the same steps itself: construct a TBitmap, set Canvas().Brush.Color, call FillRect, and repeat for each part. Even single pixels are set with SetPixel, which can be written as a one-by-one rectangle instead. I'll add an inline helper next to the others. It takes a width, a height and an initializer_list of rectangle and colour pairs, fills them in order so later ones cover earlier ones, and returns the bitmap. That needs <utility> for std::pair.

I'm relying on a fresh TBitmap being white, which the glyph test depends on (cell 0 is keyed on white). That still needs checking rather than assuming. I'm choosing rectangles over a mix of pixels and rectangles to keep the signature to a single form. The callers still have to be rewritten. The square builders and the glyph-strip, target and panel images are likely the first ones. Their existing assertions then show that each rewritten picture matches the old one.